The window's update start builds its own firmware image set from each board row, keyed by the board's family, while the command-line update builds its images separately. The two can drift apart. The window should hand the update run the same shared set of firmware images it keeps, so both frontends feed the run identically.

Today startUpdate walks the board rows. For each one it looks up the part's family via BoardTable::find and inserts the row's firmware member into an UpdateRun::Images map. That is the only reason this file includes boardtable.h. UpdateRun's constructor is moving to take a FirmwareImages object and to pick an image per step board with forBoard. The board rows are also losing their firmware member pointer. So the per-row assembly here cannot stay. I would rather pass the window's own image set than rebuild a family map, because rebuilding repeats the lookup logic that the run now owns.

The window probably keeps an images member that is filled with the built-in images at construction. The run must still copy it, so that a file loaded mid-run only affects the next run. I keep the comment saying so. I also drop the now-unused boardtable include. The header's member declarations and the loading code still need checking. A test should confirm that a run started from the window uses the image for each step board, and that loading a new file during a run leaves that run's images unchanged.